When quillmootd runs under systemd, every log line it writes to standard output reaches the journal at the same default priority. Warnings and errors therefore cannot be told apart from routine lines, and filtering by priority does not work. When the output is the journal, each log line should carry its own priority, including the line reporting dropped lines. Output to a terminal or pipe should stay unchanged.

Today StdoutPump::Print appends each line and a newline straight into the shared buffer under the lock. When lines were dropped it first adds a line saying how many were lost, built by hand with its own trailing newline. Nothing marks priority, so systemd gives every line the stream's default level. I want to decide once, in the constructor, whether the fd is a journal stream, using IsJournalStream from app/journal_stream.h, and keep that as a const member journal_. This check runs before the pump thread starts reading. Then both kinds of line go through one Append helper, which adds the priority prefix when journal_ is set. The prefix comes from WithPriority with an empty body, applied to PriorityOfLogLine(line), so the prefix goes first and the line is appended after it.

Routing the dropped-lines notice through Append matters. Otherwise it would sit in the journal with no prefix. Append has to be called with the lock held, like the code it replaces. The buffer-size and notify checks after it still look at the same buffer. The byte limit now includes the prefix, which is a small cost. Standard error in main needs the same treatment for operator errors. Tests should check that a journal fd gets a prefix on each line, including the dropped notice, and that a plain fd's output stays byte-for-byte the same.